The image-disk tests lean on fixed sleeps and hand-counted loops, so they either waste time or can break on a slow machine. The idle-timer test shows only that one image survives a fixed stretch of fetching. It never shows that the timer actually ran and removed something else while that image was in use. The free-space test also depends on the test machine having a tenth of its disk free. The tests should wait on conditions rather than clocks and show the fetched-stays, untouched-goes behaviour side by side. They should not depend on the host's disk, and should reuse the shared helper for walking files.

Today `AnImageNobodyFetchesFromIsRemovedByTheTimerAndOneBeingFetc…` builds one image with `abandonAfter` at 1500 ms. It fetches it ten times with 300 ms sleeps, checks `ServerImage()` still exists, then polls up to 200 times at 50 ms for it to vanish. That proves survival only over a window I picked by hand. Nothing tells me the removal timer fired during that window, so the test would also pass if the timer simply had not run yet. The closing poll is another guessed bound.

I want the timer's own work to be the evidence. So I build two images with `BuildFor(http, 1)` and `BuildFor(http, 2)`, call them `kept` and `left`, and keep fetching `kept` inside a `WaitUntil` until `Folder(left)` is gone. Once `left` has disappeared, the timer has certainly run while `kept` was in use, and at that moment `Folder(kept)` must still exist. Then I stop fetching and wait the same way for `Folder(kept)` to go. After that, its path must answer 404. The two images give the test a contrast it lacks now. They also match the new header comment: several images are kept for clients, and one nobody fetches goes by itself.

ASSERT macros cannot return from a lambda that yields a bool, so inside the wait I use `EXPECT_TRUE(res && res->status == 200)`. A failed fetch then records a failure but lets the loop carry on until the other folder goes or the wait gives up. The `ASSERT_TRUE` around `WaitUntil` catches the case where `left` never disappears. With no sleeps left in this file, `<thread>` can go.

The private `BytesBelow` walked a folder recursively and summed file sizes. The fixture now has `FilesBelow`, which yields name and content pairs in order. `NamesBelow` is built on it as well. So in `ABuildShortOfRoomFirstRemovesTheOldestImageNobodyFetches` I sum `bytes.size()` over `FilesBelow(driveC() + "/NetBackupTemp")` and drop the local helper. That leaves one file walk to maintain. I should still check that the summed content sizes agree with what the old `file_size()` total measured for that folder. I believe they do, since both count regular files below it.

In the free-space test, the tail restarted the server with `keepFree = 0.10` and expected a build to succeed. That is justified only by the comment's claim that the test machine has that much free. It is a claim about the host, not about the server, and it probably fails on a full build disk or a CI runner with little space. The part that matters stays: the refusal, its "too little free space" reason, and no `ServerImage()` left behind. I drop the restart and the second build.

For the tests, the timer case must pin three things. While one image is being fetched, an untouched image is removed and the fetched one is not. Once left alone, the fetched one is removed too. Its path then gives 404. The room case must still compare the folder's bytes with the size the server asks for, and the refusal case must keep its message check. How long `WaitUntil` waits before giving up is set in the shared wait helper. It deserves a look so these waits outlast `abandonAfter` comfortably.